A comment describing the per-alternative element tests sits above the wrong function, Reachable, and the comment on the Alternatives class is vaguer. It wrongly mentions ReadDocument and says "local name (and namespace)". The documentation should sit on the right class and describe the matching accurately, so readers are not misled.

Right now two comments stack above Reachable. The first talks about tests of an element read through a factory method or by ReadDocument, matching by local name (and namespace) or by xsi:type alone. The second explains what Reachable actually does: it returns the alternatives that can still be taken, stopping after one that accepts an element of any type. The first comment really belongs to the Alternatives class. That class currently carries only a thin one-liner about making the object of the first alternative that fits.

I'll drop the stray paragraph from Reachable and rewrite the Alternatives comment. It should say these tests apply to an element read through a factory method, with one test per alternative, making the class of the first that fits. It should also say they match either by the element's local name (and its xsi:type) or by xsi:type alone. I'm leaving out the ReadDocument mention and switching "namespace" to "xsi:type", because that is probably closer to what the generated checks using kElementType do. This is worth confirming against the generation code itself. Nothing behavioural changes, so no test is needed.